Copying or rebuilding a table with many memo fields into a new table is slow. In bulk mode each memo is still written on its own, and the memo file's header and size are re-read every time. Memo writes for a fresh table that nobody reads yet should be batched into large writes, so that big copies finish quickly and produce the same file.

Today SetBulk only sets bulk_, which spares the per-record sync. WriteMemo still does a pread of the 4-byte header and an fstat for every memo to find the next free block, then writes that memo on its own. For a new table in bulk mode only this handle writes, so I can remember the next free block myself after the first lookup. I can gather the padded memo blocks in a buffer from the first block's offset and write them in one piece when the buffer reaches 4 MB. The alternative, caching only the header read, would still leave one small write per memo.

Pending bytes must reach disk before anything looks at the file. That means flushing when bulk is turned off, in Flush, in Close (which also resets memoNext_), and at the start of ReadMemo. Each flush writes the pending bytes and then puts memoNext_ into the header. The header-lookup failure message should compute the .dbt name only when it is needed, because finding it looks at the disk. Because SetBulk now does real work, it has to leave the header. I also need to keep a flag for setting the date once per bulk run. A test should copy a table with memos through DB Copy and read them back, including a read that happens in the middle of a bulk run.